The partition-scan test file, and several neighbouring sources, do not follow the project's formatting style. They have single-statement `if` and `for` bodies on the same line and lines well past the column limit. Includes are out of order, and trailing comments and initializer tables are aligned by hand. Running the formatter over the tree therefore produces noise, and any real change to these files gets mixed up with layout churn. I want these files brought into the formatter's output exactly, with no change in behaviour or test meaning, so that later edits produce clean, reviewable diffs.

The test file works, but its layout is hand-made. Guards like `if (offset >= size_) return 0;` and loops like `for (const VolumeRow& r : p.rows) out.push_back(...)` sit on one line. Calls such as the `mayBeHeader` checks and the `memcpy` in `SparseReader::readRaw` run past the column limit. `<vector>` comes before `<map>`. The expected-row tables, the `cases[]` arrays and the trailing comments on the `reader.put` lines are lined up by eye. None of this is wrong, but it is not what the formatter emits, so the first person to run it over this file inherits a large unrelated diff.

I want the whole file to match the formatter's output, not a cleaned-up approximation of it. Fixing only the worst lines by hand would leave the file one formatter run away from churning again. Wrapping the hand-aligned tables in format-off markers would keep the nicer columns, but it creates exceptions that nobody checks and that drift over time. So I accept the formatter's choices even where they are less pleasant. One example is the five-element `Found` tables, which get packed into columns. Another is the `Case` initializers in the stated-size and bad-sector tests, which now exceed the limit and break one field per line. The one-line `nameOf` helper opens into a braced body, and `kFarProbe`'s initializer wraps after `0, 0,`.

The main risk in a pure layout pass is touching meaning by accident. The strings need care: the `"data \u00e9t\u00e9"` name, the size texts with their exact runs of spaces such as `"40   MB"` versus `"40  MB"`, and the `"could not read sectors ..."` messages. The formatter must not rewrite any of them, and I check them afterwards rather than assume. The aligned comments, such as `// entry array LBA` and `// no entries: nothing is read`, only move horizontally. The `SIZE_MAX` case and the numeric sector values have to come through untouched. The reordered includes are standard headers, so their order does not matter.

The same pass covers the files that share this style. The volume-row header only gets its `VolumeRow` member comments re-aligned and the two early returns in `volumeRowBytes` split onto their own lines. The dispatch and scan-job tests have their case table and a long `treatNames` expectation reflowed. The GUI wizard tests get the same `if`/`continue` splits, a re-wrapped shell-command concatenation, and a moved `<< text`. Probably other files need the same treatment; I run the formatter over the tree and take whatever it changes, instead of choosing files by hand.

I leave logic alone entirely. The overlap test against `bad_` in `readRaw`, for example, reads oddly, but it is out of scope here. Mixing a behaviour change into a reformat would defeat the point of a clean diff. Any such doubt goes into a separate change.

No new test is needed, because nothing observable should change. The existing suite should build and pass exactly as before. Running the formatter a second time should produce no further edits, which is the real acceptance check. Comparing the string and numeric literals in the compiled test binaries is a cheap way to confirm that only whitespace moved.